Every event wiring in the main form's constructor and builders is a hand-written lambda that only forwards its arguments to a TForm1 member. The menu builder has its own local helper for plain notify events. All other events (close, grid cell select and draw, key press, buttons) spell out their full parameter lists by hand. This is noisy, easy to get wrong with by-reference out-parameters, and inconsistent from one place to another. I want one uniform, short way to bind any form method to any event. Behaviour must stay exactly the same.

Today the form binds its handlers in several different styles. In postroenieMenu a local lambda called obrabotchik takes a pointer to a TForm1 member of signature void(TObject*) and wraps it in a TNotifyEvent. It is used for every menu item added with a click handler and for N5->OnClick. In postroeniePaneliInstrumentov the knopka lambda captures metod and writes its own forwarding lambda for each SpeedButton. SpeedButton14, Button1 and Button2 each get a one-off lambda. OnClose, and the grid's OnSelectCell, OnDrawCell, OnDblClick and OnKeyPress, each repeat their whole parameter list, such as (TObject*, int, int, bool&) or (TObject*, int, int, TRect, TGridDrawState), only to pass it straight on.

The problem is not a bug in behaviour. It is duplication, and in this case the duplication is risky. obrabotchik only covers the notify shape, so every other event type needs a full signature written out twice. Whoever writes it has to keep the references right: TCloseAction& in FormClose, bool& can in StringGrid1SelectCell, char& key in StringGrid1KeyPress. If one of those becomes a value parameter, the handler's change silently stops reaching the caller.

I want one free helper, handler(this, &TForm1::Method), that deduces the argument list from the member-function pointer. It should return a callable that forwards the arguments exactly as declared, references included, and can be assigned to any of the event members. Widening obrabotchik would still leave it local to the menu builder and tied to one signature. Writing a separate wrapper per event type only moves the duplication somewhere else. A template over the member pointer's parameter pack covers TNotifyEvent, the close event, both grid events and the key event with one definition. The same call then works in the constructor, in knopka with the runtime metod variable, and in the grid builder. The helper lives outside this file, probably next to the event type definitions. I still need to check where those types are declared and whether they are std::function or something else, so the helper returns a type they accept.

Edge cases. The forwarding has to use the member's declared parameter types, not decayed copies, or FormClose can no longer change action and StringGrid1SelectCell can no longer veto a selection. TRect and TGridDrawState go by value in the draw handler, and that should stay as it is. Capturing a raw this keeps the same lifetime assumption as the current lambdas: the form owns these controls and outlives them. The helper must also accept a pointer held in a variable, as in knopka, and not only a literal &TForm1::X. I also need to confirm that none of the bound members is overloaded, because that would make deduction ambiguous.

Once the helper exists, obrabotchik goes away. Every assignment in the constructor, postroenieMenu, postroeniePaneliInstrumentov, postroeniePaneliProsmotra and postroenieSpiska switches to the new call, and the menu layout, captions and visibility stay as they are. The runGuarded(FormCreate) call stays a lambda, since it is not an event binding. Other forms in the project probably use the same forwarding lambdas and could adopt the helper later. That needs a look, but it is not required here.

A test should check that a handler built this way actually reaches the bound member with the right sender. It should also check that out-parameters go back to the caller: setting action inside a close handler, setting can to false in a select-cell handler, and changing key in a key-press handler must all be visible to whoever fired the event. A compile-level check that each event type accepts the result would catch signature mismatches early.